Memory keeps growing over a long batch of form merges. Merging looks fields up by name and never walks a document's fields, so whatever was kept for documents that have since closed is never released. That includes field records, object handles and cached field trees, and each keeps objects of those documents alive. Closing a document should release everything held on its behalf, so that a long run stays flat in memory.

Today the tables holding per-document state are only pruned along walks. Field handles are forgotten when `impl_AFPDDocEnumPDFields` enumerates, and ObjectHandles prunes inside its own paths. A merge only looks fields up by name, so it never reaches any of that pruning, and every closed document leaves its records behind. `releasePDDoc` drops the last reference either on the run loop, after the reply has gone out, and then trims malloc, or not at all beyond the handle going away. Nothing in it touches these tables. I want the close itself to do the cleanup. That means exposing the field-handle pruning as `acro_host::forgetClosedFieldHandles`, adding a public `forgetClosed` to ObjectHandles, and calling those together with `quill::pdf::forgetClosedFormFields` from one helper in this file.

The order matters. The held document must be reset first, so that it really counts as closed when the pruning runs, and only then does the malloc trim run. This applies both on the deferred run-loop path and on the path that runs right away. The second path currently just falls through, so it needs an explicit reset, a prune and a trim, with an early return after the deferred one. As a backstop I'll also prune when a document gets its first field handle. A test should open and close many documents, look fields up only by name, and check that `fieldHandleCount` comes back down after each close.